Several test files each declare their own throwaway progress class that cancels a pass after some number of yields or chunk reports. These near-identical helpers drift apart and clutter the tests. I want one shared cancelling-progress test helper that all of these tests use, with their behaviour unchanged.

Right now the raytrace test defines a local CancelAfterFirstChunk. It remembers the last fraction and reports Cancelled once any fraction above zero arrives. The ConvertTo test's CancelAtOnce cancels once any fraction has been pushed. The ChunkReader test cancels after the first yield. The converter tests have a CancellingProgress that counts reports. A pass-level CancelAfter counts yields down. They are all the same idea, counting either yields or reports against a threshold. So I'm putting one CancelAfter into the shared test helper header, next to the other recording helpers, and deleting the local copies. It takes n and a Counting mode, with Yields as the default and Reports as the alternative. It keeps every fraction and the yield count, so any test that used to read those still can.

One subtle case is in the raytrace test. The old class cancelled only on a fraction above zero. The replacement, CancelAfter(1, Reports), cancels on the first report even if that report is 0. If the trace reports 0.0 before its first chunk, the cancel now comes one chunk earlier. The test checks that the trace returns false and that neither the hit file nor the dump file is left, so that still holds. The helper's `>= n` check keeps the old thresholds for the converter tests, and the yield-based pass tests see the same counts as before.